The fuzz targets push every round trip through a named file: a MemoryFile that Write writes to and Read reads back. This ties them to opening files by path. It also makes each target keep a static file. The fuzz harness should be able to write an export set to text and read it back entirely in memory, with no path involved.

Today the shared helpers WrittenText and CheckWritesAndReadsBack both take a MemoryFile. They call set.Write(file.Path()), check that it answers 1, and then either return file.Contents() or call read.Read(file.Path()). Every target that uses them keeps a static fuzz::MemoryFile only to satisfy that signature. The round-trip target does the same dance inline. The reader and writer now also accept a string and a byte buffer, through WriteText and ReadText. So the simplest fix is to drop the file parameter and build the text in a local std::string. WriteText appends to its argument, so I start from an empty string. It returns nothing, so the old "Write answers 1" check has no counterpart here.

Then the read goes through ReadText(text.data(), text.size()), still requiring 1. The count checks on patch objects and cameras stay. I keep MemoryFile itself because the header comment still gives it a purpose: comparing a read by name with a read of the same text. The scene, mesh, Bezier and round-trip fuzzers lose their static file and call the one-argument helpers. The header declarations change to match.